The raw bench side always sets its textures to blended drawing, but the engine now copies opaque pictures drawn at full alpha without blending. The raw images bench should make the same blend choice the engine makes, so that both sides do the same work and the idle comparison stays fair.

In the raw images bench, each texture taken from the cache gets colour mod 255, alpha mod 255 and SDL_BLENDMODE_BLEND. The engine's draw path now works out whether a texture lacks an alpha channel. When such a texture is drawn blended at full alpha, it switches to an unblended copy, because SDL's software renderer would otherwise blend pixel by pixel. If the raw side keeps forcing blending, it does extra work the engine skips. The bench would then be comparing unlike paths and would probably flatter the game.

I'll pass the intended mode through the shared OpaqueBlend helper rather than hand-check the format here. That keeps the rule in one place with the engine and the other raw benches (glyphs, scene, particles). The helper takes the SDL_Texture itself, plus alpha 255, since this bench never varies alpha. The colour and alpha mod calls stay as they are. The engine test covers the pixel equivalence, and this bench needs only the include and the changed blend call.